When a migration balance correction is saved and the connection to the database server drops during commit, the clerk is not told reliably whether the correction went through. Pressing again could post it a second time. The clerk needs the real outcome, or a clear "not known yet", and a repeated press must post nothing new.

Today `MigrationBalances::correct` calls `runTransaction` with `TxOptions{6, true, {}}`, so it retries on a duplicate key, but it passes no callback to check whether a commit whose answer was lost actually landed. The collective, interest and fee runs are moving off their own fresh-connection checks such as `unitPostedElsewhere` and onto a shared `PostingEntry` recorded through `TxOptions`. The correction should use that same mechanism rather than get its own ad-hoc re-query. I build a `PostingEntry` with kind "koreksi-saldo" and the label "Migrasi Saldo Tabungan", set `retryOnDuplicateKey`, point `opt.entry` at it, and let `entryResult` return `key`, the new id, so a recovered outcome can report which id was posted.

This is a single posting, not a part of a run, so unlike `postRow` and `postChunk` I leave `entryKey` unset. I still need to confirm that the entry's default key is right when `entryKey` is not set. The rest of the function stays as it is, including `newId` being filled only on success.

A test should drop the connection at commit and check two things: the clerk gets a "not known" outcome or the recovered key, and a second press finds the leg's status already changed and posts nothing.